The GTK platform sources do not follow one layout. Some short guarded returns and one-line function bodies sit on a single line, and some comment columns and include orders are uneven. The formatter's output therefore differs from what is committed, which adds noise to reviews and blame. The files should match the formatter's output exactly, with no change in behaviour.

In the navigation policy file, allow_main_frame puts each early-out on the same line as its guard: the failed parse_url check, the on_navigation veto and the per-facility allow_navigation refusal. decide does the same for the named-frame check, and refuse_new_view is a whole function written on one line. The formatter's rules probably forbid single-line if bodies and single-line function definitions, so running it rewrites these spots. The same applies to the window, drag-and-drop and record header sources, where it also realigns the trailing comments in WindowRecord and moves functional into sorted include order. I will run the formatter instead of hand-editing, so the result is exactly what a format check expects.

This is whitespace and include order only. Every condition, return value and the order of checks stay the same: an unparseable URI is still allowed, the page handler still decides before the facilities, a named frame target still returns FALSE, and window.open still gets nullptr. Nothing beyond these files needs to change. No new test is needed. The existing build and tests should pass unchanged, and a format check over the tree should report no differences afterwards.